The developer page in the drawer shows all of its row titles and switch values in hard-coded Chinese. This holds even when the interface runs in English. The notices from the developer actions, such as cache cleared and logs sent or failed, are in fixed Chinese too, and so are the titles and labels of the colour dialogs. These texts should come from the interface language table like the rest of the program, with the current Chinese kept as the fallback when a key is missing. In the English interface, no Chinese should appear on that page.

Each row in `PageDrawerDev::buildDevsMenu` is a `DevRow` whose `title` is a `const char*` literal in Chinese. `buildRow` turns that title into a `QString` with `QString::fromUtf8`. The switch values ("本地资源"/"远程资源", "测试服"/"正式服", "开"/"关") go through a small local `u8` helper. No step reads the interface language, so an English user sees Chinese on every row. The developer notices and the colour dialogs elsewhere are built from literals in the same way.

Other drawer code probably already has a lookup that takes a key and a default text; `drawer_parts` looks like where it lives. I want to use `drawer_parts::loc(key, fallback)` everywhere instead of adding another helper here. With it, each row names a stable key such as `loc_qyrn_dev_debug_mode` and keeps the old Chinese as the default. If the table lacks a key, the page reads exactly as it does now. Keeping the fallback inline beside the key also makes it clear in the source what a key means.

Since `loc` returns a `QString`, I'll change `DevRow::title` from `const char*` to `QString`. `buildRow` can then pass it straight to `SettingItem` without converting it. The `u8` helper loses its last callers, so I'll delete it. The value field is already a `QString`, so the ternaries simply choose between two `loc` calls. The patch channel value stays "Staging"/"Beta": those are English names, and they convert implicitly. The object names stay unchanged because tests look rows up by them. I'll also reformat the long brace initialisers one field per line so each entry stays readable.

The same treatment applies to the other developer texts. In the dialogs, `ThemeColour` needs a key next to its label, with the label becoming the default. The dialog titles ("测试", "主题颜色", "挑选颜色") go through `loc` as well. The theme colours row and the theme colours dialog title should share one key, `loc_qyrn_dev_theme_colours`, so they never disagree. In the developer ops, the notices for cache cleared, logs sent, logs failed and the admin import's "成功" all move to keys. The log line "日志发送完毕" passed to `Dizezo::log()` is not user-facing, so I'll leave it alone. The data set's English interface table needs entries for all these new keys, or the fallbacks will show. I still need to check where that table is generated.

One edge case is a string that gets evaluated only once. The rows are built in `buildDevsMenu`, so a switch value picks up the current state and language on each rebuild. That is no worse than the behaviour now. I should also check that `loc` is cheap enough to call a dozen times per build. It probably is a map lookup.

The test should preload the English interface table from the installed assets, and skip if the generated `en#i18n_ui.bd` is absent. It should open the drawer as a developer and check that the drawer's own developer row reads "Developer tools". Then it should open the dev page and expect 12 rows. For every `SettingItem`, neither the title nor the value may contain a CJK ideograph. The test also pins a couple of exact strings: the debug mode row title reads "Debug mode", and the server row value reads "Live server".